GIF LZW compression is slower than it should be. Every code goes through a virtual call, and its bits are written one byte at a time. We want faster compression whose output stays byte-for-byte the same, including where sub-blocks break and what remains written when compression fails partway through.

Today the packer in TGIFEncoder::Output pushes each finished byte through WriteByte. WriteByte flushes a sub-block as soon as FCount reaches sizeof FBuffer. I want the encoder to hand over 32 bits at once. So the block writer needs a four-byte write that stores directly only while FCount + 4 stays strictly below the buffer size. If it went one byte further, the buffer would fill without being flushed. At or past that point it falls back to four WriteByte calls, so the flush happens exactly where it always did.

On the encoder side, the accumulator has to widen to 64 bits, because up to 31 pending bits plus a code no longer fit in 32. The end code still drains and pads the remaining bits itself. The failure path must write any whole pending bytes before flushing. Tests should compare output against the byte-wise packer across sub-block boundaries, interlaced images, table clears, and a mid-stream failure.